The UI benchmark measures the dashboard on a heavy practice, but nothing measures the finance page. We can't tell how long that page takes to build and paint for the current year or for every year of the practice. We also can't tell how long it takes to catch up after a payment is added, or how much of that time belongs to the store's refresh rather than the UI. These numbers should be in the same run and in the printed summary, next to the window-repaint baseline where that comparison makes sense. The printed practice size should also include the payment count, so the figures can be read against it.

The benchmark currently builds a heavy practice in a temporary folder and opens it through a fixture. It then times the dashboard: the first frame, switching back, and a plain window repaint as a baseline. For each figure it records wall time and UI-thread CPU time, starting the clock when the controller announces a new snapshot. The store's write and reload are deliberately left out. The summary line prints only when both medians exist. The heading prints students, lessons and reminders. The finance page gets no coverage, and the payments in the heavy practice go uncounted.

I want two kinds of finance measurement. The first is construction to first painted frame, for the current year and for the whole practice. The second is the update after a payment is added. For construction I follow the existing pattern. I make a fresh FinancePage on the fixture's controller and clock, choose a period, attach a PaintCounter, resize to windowSize, show it, wait until it paints, then destroy it and settle. The all-years case needs a custom range. I compute it once, outside the loop, from the earliest payment's local date up to the clock's today. Starting the minimum at today means an empty payment list still produces a valid one-day range.

For the update I go through the shell, not a standalone page. That way the measurement reflects what a user sees. I select page index 4 and cast the current page to FinancePage. If the cast fails I throw, because silently timing the wrong page would be worse than failing. I set the period to the current year so the new payment, dated now, falls inside it. Each iteration then adds a payment for the first student and waits for a paint beyond the previous count. Afterwards, outside the timed part, it archives whichever payment ids weren't there before. I find the new payment by diffing id sets because addPayment's return value isn't something I want to rely on here. Archiving keeps the workspace from growing across iterations, so every iteration sees the same data.

The store's share is the new piece. The snapshot refresh is the wall time from the call until the announcement, which is the call's elapsed wall time minus the announced stopwatch's elapsed time. I report it through state.SetIterationTime instead of record. It spans the store's own work, so UI-thread CPU time doesn't describe it, and I don't record one. The update variant still uses record on fixture.announced, so it stays comparable with the dashboard figures.

Because of that, the summary printer has to accept a name with a wall median but no CPU median. It prints the wall figure alone and ends the line, and the comparison against a baseline applies only when CPU is present. The three UI figures compare against BM_WindowRepaint. The snapshot line has no baseline. The heading gains the payments count. That requires HeavyPracticeCounts to expose payments, which is a change in the heavy-practice helper I still need to make or confirm. I also need the QSet and algorithm includes, and the finance page header.

To check it, the four names need to appear in the summary. The snapshot line must show no CPU column. The payment count in the heading should be non-zero. The payment total should be unchanged after the add-payment runs, which shows the cleanup works. If the all-years figure comes out no higher than the year figure, that suggests the custom range isn't reaching the page.